When a cluster host is given by name in the On-Air settings dialog, pressing OK looks the name up before saving. While the name server is slow or unreachable, the whole dialog freezes. It does not repaint, Cancel does not respond, and a screen reader gets nothing. I want OK to stay responsive. The name should be checked without blocking, and the wait should be bounded. If the host cannot be found, the dialog should say so at the host field as it does for other problems. If the host is found, the dialog should save and close. Cancel should abandon a check that is still running.

Today, `accept()` calls `s.problem(resolveHost, &field)` on the GUI thread. When `resolveHost` is true, that resolves the cluster host name inside the validation step, so the dialog blocks for as long as the name service takes. `settings(QString *problem)` does the same, so even asking the dialog for its settings with a problem check can block. The problem display has its own steps: set `lblProblem`, show it, focus and select the faulty field, and announce through `m_announcer`. All of that is written inline at the end of `accept()`.

I want validation to stay synchronous but never resolve names, so both call sites pass false to `problem()`. The name check moves to `QHostInfo::lookupHost` with a callback. I considered moving the existing blocking check onto a worker thread, but Qt's asynchronous lookup already gives me a lookup id and `abortHostLookup`. That is exactly what I need for a time-out and for Cancel, with no thread handling of my own.

The flow in `accept()` has three cases. If the synchronous problem check fails, I show the problem at once. If it passes and the host is a name rather than a numeric address (checked with `QHostAddress::setAddress`), I start the lookup and a single-shot timer, then return without closing. An empty host, a numeric host, or `resolveHost` being false goes straight on. The save-or-show-problem tail becomes `finish()`. It re-reads the settings, re-checks them, tries `save()`, and then either shows the problem or calls `QDialog::accept()`. The inline display code becomes `showProblem()`, so the lookup failure is shown, focused and announced exactly like any other fault. The failure message names the host, and the focus goes to the `ClusterHost` field.

Stale answers are the main edge case. I store the running lookup's id in `m_lookup`, with -1 meaning none. Both the lookup callback and the timer route through one `done(id, found)` lambda, which does nothing unless `m_lookup` still equals that id. Whichever of the answer and the time-out comes second is therefore ignored. So is anything that arrives after Cancel, because `reject()` aborts the lookup and resets `m_lookup` before rejecting. On time-out I abort the lookup and report it as not found. The timer is parented to the dialog and removed with `deleteLater` once the result is handled, so a fast answer does not leave it behind. While a lookup is running, another OK returns early, so a second lookup never starts on top of the first. A lookup counts as found only if there is no error and at least one address.

The header needs a public time-out constant so tests can size their waits, a `reject()` override, the private `showProblem` and `finish`, and `m_lookup`. The comment on `accept()` should say that the host is looked up in the background with a bounded wait.

A test should pin the non-blocking behaviour. Use a name under the reserved `.invalid` domain. Right after `accept()`, the dialog must still be visible with `lblProblem` hidden. Within the time-out plus some slack, the problem must appear with the "cannot be found" text, and no config file may have been written. Then switch the host to `localhost`, press OK again, and expect the dialog to close with `Accepted` and the saved settings to carry the new host. Using a temporary data folder keeps the saved file from touching real settings.